While a mail body streams in during a fast receive, the text view recomputes its scroll bars and may repaint for every chunk. On a fast link that means far more redraws than anyone can see, and it costs time. The view should update at a steady, readable pace. The scroll bars must still catch up shortly after the chunks stop, and at once when appending finishes.

Right now AppendBody indexes each safe chunk, then calls UpdateScrollBars every time. It also calls viewport()->update() whenever the new lines start inside the visible area. FinishAppending does the same after indexing any tail. A RETR on a fast link delivers many chunks per frame, so most of that work is wasted. I'll throttle it: a refresh runs at once if none has happened in the last interval, and otherwise a single-shot QTimer is armed for the rest of that interval. A QElapsedTimer is cheap and avoids restarting the timer on every chunk. I'll carry a pending-paint flag so that an in-view append is not lost when the refresh is deferred. UpdateScrollBars then consumes that flag and stops the timer, so any other path that calls it (resize, font change) also flushes. FinishAppending must refresh synchronously when a paint is pending or the timer is still running, so the final state is never left waiting on the event loop.

The test should append 300 lines both ways. Without finishing, pumping the event loop must eventually give maximum == 300 − pageStep. With FinishAppending, that maximum must hold immediately. In both cases, scrolling to the maximum must put FirstVisibleLine at 300 − pageStep.